When the wizard finds a camera that is already bound to a cloud account, the page for that case (page 4) is only an empty frame. It should tell the user the camera is registered and point them to the portal. It should also offer a hard reset that returns them to the camera search. Without this the user is stuck at that point.

Right now joinPage1 in this header declares only a constructor on top of pageFrame. It has no controls and no navigation of its own. The page needs an info label, Back and Next buttons, and a slot that handles the hard-reset choice. I'm declaring next(), back() and hard_reset_Slot(const QString&) as private slots, plus infoText, backButton and nextButton members initialised to nullptr. initializePage() gets an empty override, since there is probably nothing to refresh when the page is entered. The sibling joinPage2 builds everything up front, and this page can do the same.

The screenshot fixture drives this page through two dialogs, a reset confirmation and then an LED box, answering each in turn. That means hard_reset_Slot has to open them in that order. The .cpp still has to be written to match. The tst_joinpage1 friend lets a unit test reach the private buttons. That test should check the info text, that Back and Next go where they should, and that confirming the reset leads back to the camera search.